KillServers terminates every process ID that ServerProcessIds listed. Windows can reuse an ID as soon as the old process exits, so the call can end up terminating some unrelated program. Before terminating, it should confirm the process is still the server, Ondrix64.exe.

Right now KillServers takes the IDs from ServerProcessIds, opens each one with PROCESS_TERMINATE | SYNCHRONIZE, then calls TerminateProcess and waits up to 5000 ms. There is a gap between the snapshot and OpenProcess. If the server exits during that gap and the system hands its ID to another process, we kill the wrong program. Once the handle is open, it pins that process object, so the check needs to happen against the handle. I'll add PROCESS_QUERY_LIMITED_INFORMATION to the access mask and call QueryFullProcessImageNameW on the handle. Then I compare the last path component with Ondrix64.exe using a case-insensitive compare, which needs <cwchar> for wcsrchr.

I considered re-taking the snapshot, but that leaves the same gap open. If the query fails, skip the process. If the path has no backslash, compare the whole string. A path longer than MAX_PATH makes the query fail, so that process is skipped too. A test would be hard to write without mocking process IDs, so this probably needs a manual check that live servers still get terminated.